On drives that ignore case, the destination treats two names as the same whenever their letters fold equal under general rules. A drive's own up-case table may keep some of those letters apart. Then names the drive holds as distinct get wrongly merged. Name matching should follow what the drive itself merges.

Today VolumeTraits carries only ignoresCase for case handling. So DestinationRules::Key either keeps the name as it is or runs FoldCase over it. That assumes every letter pair that folds equal is one name on the drive. FAT and similar drives carry their own up-case table, which can differ from full Unicode folding. Two files the drive keeps separate could then collide in our keys, and we might overwrite or skip one. I want the traits to carry what the drive itself merges. That lives in a shared_ptr to a CaseMerges object from platform/case_merges.h, so copies of the traits share one lazily asked answer. When it is null, behaviour stays as it is now.

DescribeVolumeOf fills it only when ignoresCase is set. Key then uses FoldCaseKeepingApart, which keeps a letter unfolded when the drive does not merge it with its folded form. A test should check that a pair the drive's table keeps apart gives two keys. It should also check that ordinary ASCII pairs still merge, and that a null caseMerges matches the old FoldCase result.